Starting the saver makes two Direct3D objects: one for the screen-mode check, which is thrown away, and another when the device is created. Under Wine each new object costs a GL context and its probes, about a fifth of a second. Startup should make only one.

Right now chooseScreenMode makes its own Direct3D object with Direct3DCreate8, copies the adapter's modes into listedModes, and releases it. Then createDevice releases any existing app.render.direct3d and makes a fresh one. So each exclusive start pays for two objects. Under Wine each one costs a GL context and its probes, about a fifth of a second. The simplest fix is for chooseScreenMode to store its object in app.render.direct3d and keep it, and for createDevice to make one only when there is none. chooseScreenMode now releases any earlier object before it makes a new one, so it never leaks one. I'm not deferring the mode listing into createDevice, because the choice has to come before the window is built.

The header comments need to say this. chooseScreenMode now leaves app.render.direct3d behind. createDevice creates the object only when there is none. Several paths never reach the mode check: preview, desktop mode chosen in the settings, or a failed Direct3DCreate8. In those cases render.direct3d is probably null, and createDevice makes the object or reports kNoDirect3dText as before. Whether device re-creation after a lost device should reuse the kept object still needs a look. I think reuse is fine, since the object itself is not the thing that gets lost.

A test should pin down two things. First, one exclusive start calls Direct3DCreate8 exactly once. Second, preview and desktop-setting starts still get an object inside createDevice.